The presets library file should load even when it holds thousands of presets. A library that size can grow beyond a megabyte, and it must not be treated as damaged or set aside as a ".bad" file because of a size limit meant for much smaller documents like the settings file. Users with large libraries would otherwise lose access to every preset they have saved.

The stored-document reader is getting a byte limit. It stops reading one byte past that limit, so a file that grows while it is being read is also caught, and anything over the limit is reported as damaged. The settings file's limit is 1 MiB. If the presets library shares that limit, a real library of a few thousand presets would be reported as damaged, renamed to "presets.xml.bad", and replaced with an empty one. So the library needs its own limit, well above what thousands of presets take. I still need to check where the manager reads the library and set that limit there.

The test should use real data. I save one preset with a non-default step through a Rig, parse the library that results, and clone its element until there are 2000 presets with distinct names. I write the file back and assert it is larger than 1 MiB, because without that the test proves nothing about the limit. Then a fresh Rig should report exactly 2000 presets, and no presets.xml.bad should exist beside the library.